The canvas does not react to the mouse or keyboard yet. Its press, move, release and key handlers do nothing beyond ignoring the event when the drawing state is missing. So users cannot select cells, move them, pick a colour with the pipette, or draw and erase on the sheet. Those gestures should work with the checks a user expects before a stroke: the element limit and the question about drawing on an element. They should also show previews while dragging, record undo steps, and never paint shapes in black when a colour was never set.

Today QLayer's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent only call ignore() when hasDrawingState() is false; otherwise they do nothing. The header declares no way to map a widget position to the picture, the sheet or a cell, and nothing to carry a stroke or a drag. I am putting the gestures in their own source file, next to the rendering code, and declaring private helpers here. Coordinates go through labelPoint, sheetPixel, cellAt and cellPoint. The pre-stroke checks are checkElements, checkZone and checkDrawOnElement. The stroke lifecycle is startStroke, continueStroke and finishStroke. Previews are drawn through the existing m_previewPainter. Small helpers cover the current and other colour and pushing an undo step.

Moving cells should not recompose the whole document on every mouse move. A drag view holds the layers as composed at the press, and refreshDrag paints from it. refresh() is the full render that follows any document change, and whatever changed may alter what lies under or over the moving cells. So refresh() drops the drag view, and I am noting in its comment that every change of the document, by any window, is followed by refresh. Holding the drag view as a std::unique_ptr lets me keep MoveDragView forward-declared in the header. In return, QLayer's destructor must be defined where MoveDragView is complete, and I need to check that it is not implicitly inline. I am also exposing isDrawLayerAsked() so the draw-on-element question's state can be read.

The edge cases come from the conversions. cellAt returns -1 for types other than XP and VX, for negative points, and past the last column or row. sheetPixel treats a zoom of zero or less as 1. The label offset centres the pixmap in the widget. Selection with Shift spans from the last selected cell as anchor, and with Ctrl also toggles. A pen press can leave shape colours absent, and drawShape would then paint black. So drawShape has to return early when a colour it needs is invalid, depending on fill and paint mode.

Tests should pin down that a rectangle with an absent outline or inside colour paints nothing. The prompt test harness must also tick a check box that a question lays out itself, not only the box's own check box.